Three script GUI bindings misbehave on edge-case arguments. First, RealSetFocus and DestroyWindow called without a name can match an unnamed window under the current one, so focus goes to it or it gets destroyed. A missing name should mean no window. Second, DestroyWindow on a window that sits on the modal stack deletes it while the modal stack still holds it. Such a window should be logged and left in place. Third, FillRect given numbers outside the 32-bit integer range should clamp to the screen rectangle like any other out-of-range value.

Today FindUnderCurrent takes the current window and calls TWindow::FindChild with whatever name it is given. An empty name is passed through as-is. When a script calls RealSetFocus() or DestroyWindow() with no argument, the name is probably empty, and FindChild can then return the first child whose name is also empty. In the test, two windows are created, 'field' and an unnamed one, and focus is set to 'field'. After that, RealSetFocus() should clear focus rather than move it to the unnamed window, and DestroyWindow() should leave the unnamed window as the screen's front child. The cleanest fix is in FindUnderCurrent itself: it returns nothing unless name.HasText(). Every binding that looks up by name then gets the same meaning for a missing name, with no per-binding checks.

DestroyWindow currently finds the window, takes its parent, removes the child and hands it to SafeDestroyWindow. Modal windows are each the parent of the one above them. Deleting one of them this way pulls it out from under the modal stack, and the manager still points at it. I will walk from manager->GetTopWindow() up through GetParent(). If the target is on that chain, I log the refusal and return. Popping is the proper way to remove a modal window, so refusing is better than trying to tear down the stack from here. I also fetch the manager up front and bail out if it is null, so removal and destruction stay paired. In the test, DestroyWindow('dialog') must leave GetWindowDepth() at 2, and after DestroyPendingWindows the top modal must still be named "dialog".

LuaFillRect clamps the given rectangle to the screen rectangle, but it first does a static_cast<std::int32_t> on a double. For values like 1e12 that cast is undefined behaviour, and in practice it can wrap to a value the clamp does not fix. I will add a TruncateToInt32 helper. It maps NaN to 0, truncates the value, and clamps it to the int32 range before casting. The existing std::max/std::min against the screen rectangle then does the real clipping. The draw test becomes a loop over two chunks, the existing {-50, -50, 5000, 5000} case and a ±1e12 case. Both must fill exactly the 600×400 screen at its offset and leave the renderer's clip rect restored.

There is a separate problem nearby. SetCommand and WrapMessageArgument build a TLuaFunction or TLuaMessageWrapper on whatever lua_State called them. When the call runs inside a coroutine, that thread can be collected after it ends, leaving the references pointing at a dead state. I will move the top value onto the script's main state with lua_xmove (after lua_checkstack) and build the wrapper there. For the message case, the pop has to happen on the main state as well. A companion test creates a dialog from a function run as a flow, forces a GC, and checks that the posted message, the button added with SetCommand and the button described with its own command all report the main state and still work.

The edge cases I need to keep in view are NaN in FillRect, which should become 0, and exact bounds at ±2^31. The modal chain walk also has to end cleanly at a null parent.

The tests should pin down four things. Focus is null after a nameless RealSetFocus. The unnamed window survives a nameless DestroyWindow. A modal dialog survives DestroyWindow and stays top modal. The huge-value FillRect produces the same pixels and clip rect as the ordinary case.